Elliptical arc commands in SVG path data are not reliably handled at their edges. An arc whose end point equals its start point, or lies within about a millionth of it in x, in y or in both, should contribute only a zero-length straight segment and never a full circle, even when its radii are tiny. An arc whose radii are too small to span from start to end should have its radii scaled up, as the SVG spec requires, so it becomes exactly half of the circle whose diameter joins the two ends. Without this, near-coincident ends and undersized radii draw wrong or broken shapes.

The arc-to-cubic conversion is where I have to look. The SVG implementation notes say two things about degenerate arcs. If the end point is identical to the start point, the arc segment is omitted. If the radii are too small for the given chord, they are uniformly scaled up until the ellipse just passes through both ends. I suspect the current code gets one or both wrong. An exact equality test on the end points lets rounding noise through. With very small radii, such as 1e-5, a chord of a few tenths of a millionth is small compared with the radius, so the center solve produces a whole circle or a random sweep instead of nothing. If the undersized case is not scaled, the square root in the center computation probably goes negative and yields NaN or a skewed arc.

For the omitted case I plan to compare the end points against a small absolute tolerance of about a millionth, checking x and y separately. It must not be a tolerance relative to the radius, because the tiny-radius cases are exactly those where a relative check would still let the arc bend. When the check trips, I emit a zero-length straight segment rather than dropping the command entirely. The path then keeps the same point layout as any other line: a move point followed by one cubic whose points all sit on the start. The test pins that down as four points at the origin. For scaling, I compute the usual lambda from the rotated half-chord, and when it exceeds one I multiply both radii by its square root. I clamp the radicand at zero so the center lands exactly on the chord's midpoint.

I do not want to special-case "radius smaller than half the chord" by substituting a hand-built semicircle. Letting the general path run with corrected radii keeps the large-arc and sweep flags, the x-axis rotation, and relative commands all handled by one code path.

The test should cover several cases. It needs absolute and relative forms, a nonzero rotation with the large-arc flag set, and near-coincident ends offset in x only, y only and both diagonally. For scaling, it needs chords that are horizontal, vertical and diagonal, using the 12-by-16 diagonal so the length is a round 20. I will avoid asserting on specific control points, since the number of cubic segments is an implementation detail. Instead I sample each cubic densely. Every sample should lie within a small tolerance of the circle centred on the chord midpoint with half the chord as radius. The greatest perpendicular distance from the chord should equal that radius, which proves it is a full half circle rather than a shallower arc.

The existing helpers PathDoc, Parsed, ExpectPoints and Last cover parsing and point access. I need std::hypot, std::fmax and std::fabs from cmath, so I will check that the include is present.